On a first start, with no profile file yet, the application saves its default settings one at a time. Each value rewrites and re-checks the whole profile file while the user is still waiting for the main window to appear. This happens on the path to the first paint and does not need to. The defaults should still be readable at once, but should reach disk in a single write after the window has been painted. A later start should write nothing. The usual protections must still hold: a full disk refuses the write and the stored profile stays whole.

Today every setter in the profile store, such as WriteInt and WriteString, sets the value on the QSettings object and then calls written(). That helper bumps g_revision, reads the stored file, syncs, verifies the result and puts the old bytes back if the write came out short. The checking is worth keeping, but it is a full file write per value. A first start sets several defaults in a row, among them "Graph Registry Version" and the "Trace Range Type" and user range entries under "Graph Style". Each of those pays that cost before the main window is up.

I want a window in which writes are held. While writes are held, a setter records the value in a map keyed by section/entry and bumps g_revision, so a reader that caches on the revision sees the new value. It returns true without touching the file. Every read goes through a lookup that prefers the held value: GetInt, GetString, GetBinary, Contains and Entries. Releasing the hold puts all held values into the settings and goes through written() once. A counter of file writes, incremented in written(), lets tests see exactly how many times the file was touched.

The code suggests another route: set the values on QSettings and skip the sync until later. I would rather not. QSettings probably syncs on its own schedule, so I could not promise when the file is touched. I also want the held values to pass through the same before/after check and refusal path as a single write, not a separate one. A plain map under g_mutex is easy to reason about and to clear.

Some cases need care. Writing one key twice while held must keep the last value. An empty QByteArray held for a binary entry must read back as present and empty, not as missing. Entries for a section must list held keys alongside stored ones. A removal while writes are held must not lose the held values. It takes them with it, so DeleteEntry produces exactly one file write, with the kept value on disk and the removed one gone. Switching to another profile file with UseFile must first write the held values to the old file, so they do not leak into the new one. Under a full disk, releasing the hold must return false, count as a write failure, leave the file byte for byte as it was, and keep the earlier stored value readable. Releasing with nothing held must return true and not touch the file. After release, writes must go straight to the file again.

Startup has to change with this. It should hold writes before setting its defaults and release them after the main frame's first paint. Only a first start has anything held, so a later start writes nothing. I need to check that startup sets no defaults the profile already holds on a second run.

The tests should pin several things. While held, the file-write count is unchanged, the file does not exist yet, the revision has advanced, and every reader sees the held values. Release costs exactly one write, and a second release costs none. Values survive switching to another file and back. Release leaves writes direct again. A loop should cover the removal, the other-file switch and the full disk under a file-size limit. A startup test should check one write after painting on a first start, none on a later start, and the defaults present in the file.